The flow-steering filter set is currently just an opaque filter pointer followed by 56 bytes of settings. Nothing in it says what a filter looks like. Modules walk the filter array in fixed-size entries, read each one's addresses, ports, ether type and receive queue, and callers copy the whole record at a fixed size. The layout needs to be spelled out and pinned so the code stays in step with that use.

Right now `AdlSteerixFilterSet` holds a `void *Filters` and a 56-byte `Settings` array. Any code that reads a filter has to do its own byte offsets. The facts the structure should carry live only in that offset arithmetic: a 48-byte stride, the receive queue in the entry's last byte, and an IPv4 address in the last 32 bits of a 16-byte address field. I want a typed entry holding a valid flag, source and destination addresses, ports, ether type, reserved padding and a trailing queue byte, with a static_assert on 48 bytes. Each field's width and offset needs checking against how the modules read the bytes, because the packing is what the assert protects.

The 56 settings bytes also need a closer look. I read them as 16 real setting bytes, with the record also holding a block of generated entries stored inline after them, ten of them. The filter pointer then becomes typed and points to the handle-owned array sized by `AdlGetMaxFilterCount` type 2. I'll assert that the whole record is 504 bytes, since callers copy exactly that much. A test should check both sizes, and that the queue byte sits at offset 47 of an entry.